The mutation harness for listed write tables leaves two kinds of malformed write untried. The first is a POST or PATCH whose URL names one entry or a container, sent again through each of that node's leaves as "/<leaf>" and as "/<leaf>/". The server should keep these forms and make exactly the change of the plain write. The second is a write's body wrapped in the names of the nodes along its path. Today only keyed DELETEs get wrapper bodies, and only the bare entry name in two forms. Both kinds should be covered, with a wrapper's refusal required to name that wrapper, so that such faults are reported.

Today `Planner::listed` collects, per table, the body forms that the table's DELETEs read. For a flat keyed DELETE it then adds `wrapperBodies` to the plain DELETE's bodies. Those are the entry name as an object and as an array, each only where the table's DELETEs do not read that form, wanted refused with 21. POSTs and PATCHes get no wrapper cases at all, and nothing sends a write through a leaf below its target. `Judge::write` takes a `take` lambda, a `bodies` flag and a `readOnlyMutated` flag. A short run picks one of the URL families, or the DELETE bodies as one extra choice.

I'll fold the wrapper cases into a general per-write list, `wrapped`. It covers every listed write that has a body, not only DELETEs. It is built from `wrapperNames`, which takes the path's node names plus the entry node below a table the path stops at. To find that entry I search crawled nodes, prepare writes, writes and their `before` paths for a segment carrying "=" directly below the path. Where none is found I return empty, because a YANG list's entries bear its own name. A body wrapped in a name the table's own readers accept is not a fault. So I gather the names taken by the table's write bodies and, separately, by its DELETE bodies, and pass the right set to `wrappedBodies`. The old `wrapperBodies` and the `deleteForms` set go away. The verdict side then needs `wantNamed` and the reply's `message`: a 21 must name the wrapper in quotes, and a 21 without the name is itself a fault.

For kept forms, I mark a listed POST or PATCH `kept` unless `keptFormsLeftOut` gives a reason, for example a URL that carries a value. Each reason is recorded in `keptLeftOut` for the report. The leaves themselves come at judge time, from the node's own GET after the write. I only fetch them when the write was accepted and changed something, since otherwise there is no change to compare against. If the GET's body doesn't hold an object at the node, I count `keptNoNode` and send nothing. Leaves excluded by design are recorded rather than sent. Each leaf is sent twice, without and with a trailing slash, with `Want::Kept`. That verdict faults a refusal, a 200 that changes nothing, or a different change. The slash flag lets the report say which form failed.

The three flags are becoming unwieldy, so I'll replace them with one `Sample` struct. It holds the family predicate, a flag each for bodies, kept forms and wrapped bodies, `all`, and an `index` for rotation. Building the short-run choice as families plus an ordered list of extras keeps the selection uniform. Its `choices` count is clamped to at least one so the modulo is always defined. In a short run, kept forms send one leaf, chosen by `index` modulo the leaf count. The wrapped list is stored in object/list pairs, so a short run picks one pair: start at `(index % ((n+1)/2)) * 2` and take at most two, bounded by what remains so an odd count doesn't overrun. The read-only mutated variants stay tied to `all`, as before.

Reach gains counters `kept`, `wrapped` and `keptNoNode`, plus the `keptLeftOut` set. That set merges reasons from the planner and the judge. The `Planner` aggregate init grows a third member. `<functional>` is needed for the `std::function` in `Sample`.

Tests should pin the kept verdicts: refused with and without the slash, each with its own report prefix; taken with the write's change is fine; 200 without a change and 200 with another change both fault. For wrappers, a 21 naming 'system' passes, while one naming another node or the module-qualified name faults. The old `wrapperBodies` test goes, and `KeyedDeleteBodies` keeps only the key cases.